Selecting, reading or looking up a GDI object takes a dynamic_cast tried against each object kind in turn. This happens on every select and for every object drawn, so drawing many objects is slow. The handle's kind should be found in one quick step, and behaviour must stay the same.

Today CoreOf tries dynamic_cast against Pen, Brush, RegionObject, Bitmap and Font one after another. SelectObject then runs the same chain again to decide what to do, and GetObject runs its own cast to Font. Each miss walks the type hierarchy. Pen, Brush, RegionObject, Bitmap and Font are all final, so one typeid comparison identifies the object exactly, and a static_cast after that is sound. I will add a Kind enum and a KindOf function. KindOf returns None for a null handle, and also for any type it does not recognise, so callers still see a null core there. Callers get a CoreOf that takes the kind, and the one-argument CoreOf stays as an inline wrapper over it. That way existing callers keep working, while SelectObject computes the kind once and switches on it.

The order of the checks does not matter, because the types are exact matches. Tests should cover these points. Selecting a pen, brush, font or bitmap returns the previously selected object. Selecting a deleted object, a null handle or an unknown handle returns null. GetObject on a handle that is not a font returns 0.